Several module pages build the same top bar by hand: the "등록(&N)", "삭제(&D)", "저장(&S)" push buttons and a "도구 메뉴" tool button that opens its menu at once, each sized in place. They also repeat the same page layout, with the top bar over a vertical splitter whose upper pane takes the spare room. The taxes page is one of these copies. It should use one shared definition for the buttons and the layout, so that labels, sizes and layout behaviour stay the same across pages and can be changed in one place.

TfrmTaxes's constructor creates btnNew, btnDel and btnSave as QPushButtons on pnTop. It creates btnMenu as a QToolButton with the "도구 메뉴" text and InstantPopup mode, then fixes all four at 75×23. Later it builds spMain as a vertical QSplitter of pnGrid over memRemark, with stretch 1 on the first pane and collapsing turned off. A zero-margin, zero-spacing QVBoxLayout on the page holds pnTop and spMain. TfrmWorkMan and TfrmAcnt contain the same code almost word for word, and TfrmAddr contains the same button code. TfrmAddr differs in size: 75×25 buttons and an 85-wide menu button. TfrmDiary shares only the menu button.

I'm putting this into the shared grid-page helpers as three pieces. UF_MenuButton creates the "도구 메뉴" button, so the diary page can use it alone. UF_PageButtons returns a TPageButtons struct holding the four buttons. It takes the button size and a separate menu width, because the address page needs a wider menu button. UF_PageBody builds the splitter and layout and returns the splitter. A single helper that also took the menu and connected the slots would fit the diary page badly, and it would hide connections that differ from page to page. For that reason the taxes page keeps its own connect calls and its own pmMenu setup, and it only copies the struct fields into btnNew, btnDel, btnSave and btnMenu.

For taxes I call the buttons helper with {75, 23} and 75, so nothing changes visibly. TfrmAcnt sets the stretch factor after turning off collapsing, which is the reverse order, but the result is the same. The taxes source probably needs GridPage.h included if it doesn't include it already. Beyond checking that it builds, a test should check the labels, the fixed sizes, the popup mode, the splitter's order of children, stretch and collapsing, and the zero margins and spacing.